The tool can list, describe and invoke services, but it cannot show the calls other clients make to a service. Users need to watch calls to one or more services live, as text or JSON, and also save them as a pcapng file for later analysis.

The header declares the run functions behind each subcommand, runNames among them. There is no declaration for watching traffic, so I am adding runMonitor and runCapture here, with comments that give their contract. Monitor prints a line, or a JSON object, for each call to each named SERVICE. It reads from a tap the registry grants and stops on the count, the timeout, SIGINT or SIGTERM with status 0. If every SERVICE goes away it stops with EXIT_USAGE. A refusal, or an unregistered name without --wait, gives an error line and EXIT_USAGE. Capture writes the same records, with payloads, as pcapng on standard output, and it refuses a terminal.

Both commands take --timeout, so parseSeconds moves out of the wait command's file into the shared integer helpers, where parseDecimal is added for --count and --snaplen. Capture leaves out --json and --payload because every record goes to the file whole. The command table needs entries for both commands. Tests should pin down the exit statuses, the refusal to write to a terminal, and the parsing edge cases: a bare '.', no leading digit, and values over the limit.